When a script adds text to a number and the text isn't numeric, the run fails with a generic conversion error. Nothing records that the failure came from mixing text and a number with +. The event's outcome should carry that cause so the likely mistake can be explained to the user.

In Arithmetic, when either operand is a String or the rank is Double, I convert both sides with ToDouble. A non-numeric string makes ToDouble throw a RuntimeError, and that error propagates unchanged. So "abc" + 5 looks just like any other failed conversion. Most likely the user meant & for concatenation, but nothing downstream can tell. I wrap both ToDouble calls in a try, catch the RuntimeError by reference, and set its cause to RunTimeCause::TextPlusNumber only when the op is Add and an operand is textual. Then I rethrow, so the number, description and line stay as they were. Catching here, rather than checking the strings beforehand, reuses ToDouble's own idea of what is numeric.

Subtraction, multiplication and errors from non-text operands keep whatever cause they already had. The Outcome struct needs a cause field, defaulting to None, and RunEvent must copy e.cause into it. Tests should check "x" + 1 gives TextPlusNumber, "x" - 1 does not, and "2" + 1 still succeeds.